A series saved with a chart loses its points and its data-source links. Today only the published settings, Identifier, Style and the custom-axis indices get stored. After a save and reload, a series that holds hand-entered or stored points comes back empty. A series fed by other series comes back unlinked. We want the points stored in the form stream, and the sources stored by reference, so that a reloaded chart shows the same data. We also want a way to force or suppress saving the points.

Right now the series header has no way to move its points to or from a stream. The streamed-property declarations stop at CustomHorizAxis and CustomVertAxis. The series already has source resolution: Loaded() resolves stored source names and then checks the data source, and there is FDataSourceNames with a FDataLoaded flag. But nothing writes those names, and nothing reads points back. I will add ReadData and WriteData as virtuals taking a TStream, forward-declaring TStream in the header. That keeps the header light, and it lets derived series with extra value lists extend the record.

For the format, I will write a flags byte worked out from all the points, in a private DataFlags(). Positions, colours, labels and mark placements get written only when some point needs them, so plain series stay small. On read, the stream runs from its position to its end. I check the count against the remaining bytes before reading any point, so a corrupt count cannot trigger a huge allocation. A short or inconsistent record raises EReadError and leaves the series empty, never half-filled.

Whether to store the points is settled by IsDataStored. It returns true when FForceSaveData is set, or when the points came from "Data" and FDontSaveData is off. That means series computed from sources don't duplicate their data. The declarations also need a DataSource reference and a DataSources list by name, written only when there is more than one source. Tests should cover a round trip with and without optional fields, a truncated stream, a count larger than the remaining bytes, and both switches.